The test that checks opening a large library holds only a block of the file at a time measures the wrong thing. Its comment says it measures memory before the first song is made, but the sampler keeps recording while the songs are read, and the songs hold their own memory. The opening figure can then exceed the 4 MB bound even when reading is fine. The test should measure only the phase before any song exists, and it should confirm that this phase was actually sampled.

Today mostHeldWhile starts a zero-interval QTimer that records, on each tick, the peak of allocated() minus the baseline taken before f runs. It records on every tick during openLibrary. The window also answers while the songs are being built, so the peak includes the memory of the 12000 songs, not just the file block and small overhead. The intent, stated in the comment beside EXPECT_LT(opening, 4 << 20), is "before the first song is made". The measurement does not respect that, so the bound is checking the wrong figure.

I will give mostHeldWhile an optional predicate, defaulting to empty, that gates each sample. The save measurement keeps its current behaviour. For opening, I pass a lambda that is true while libraryMan::getSongCount() is 0. I prefer this to raising the bound or sampling differently, because it keeps the assertion tight and matches the stated meaning. The edge case is that the predicate may be false on every tick, or a tick may never fall in the window before the first song. The peak would then stay 0 and the test would pass without checking anything. So I also add EXPECT_GT(opening, 0), the same guard the saving check already has. I will move the explanatory comment up to the call, since it now describes the predicate.